Every record writes its output line and its log line through writePieces. It is an out-of-line call today, so each record pays for the call and for building the list of pieces, even when the buffer has plenty of room. That path is hot. The common case, where everything fits, should cost no more than copying the bytes in.

Right now writePieces lives in the source file. It adds up the sizes of the pieces first. If the writer has failed, has no file (fd is kNoFile), or the buffer plus that total would go past capacity, it falls back to writeBytes for each piece, which drains the buffer as needed. Otherwise it appends each piece straight into the buffer with no capacity test per piece. The logic is fine. The cost is that the pieces are known at each call site, but the compiler cannot see through a call in another file.

I'll move the fast path into the header as an inline function. The header then needs base/platform.h for kNoFile. The fallback stays out of line as writePiecesSlowly, so the inline body stays small and the rare draining path isn't copied into every caller.

The condition has to stay exactly as it is, including the strict greater-than, so that a buffer filled exactly to capacity still takes the fast path.

A test should check three things:
- The bytes written are the same on both paths.
- A failed writer, or one without a file, still goes the slow way.
- A piece list that overflows the buffer gets drained in order.